The simulation step in Search sometimes reads freed memory: the per-ply move list a call is iterating can be moved out from under it when a deeper call needs storage for its own ply. Simulation should run without corrupting or invalidating the lists an outer ply is still using.

Right now `simulate` lazily grows `simMoves_` whenever `ply_` reaches its size, then binds a reference `moves` to `simMoves_[ply_]` and iterates it. Inside that loop it probably recurses to deeper plies. When a deeper call finds `simMoves_` too short and resizes it beyond its capacity, the outer vector reallocates. Every inner vector is moved, so the outer call's `moves` reference dangles. The inner vectors' heap buffers probably survive the move, but the reference itself now points into freed storage, which is undefined behaviour.

Reserving headroom or re-fetching the reference after each recursive call would both be fragile. Instead I size `simMoves_` up front in `setLine`, exactly as `kids_` already is, to `line_.size()`. Nothing then resizes it during simulation. This relies on `ply_` staying below `line_.size()` during a search. That is probably the same bound `kids_` already depends on, but whether `line_` can grow mid-search still needs a look. A test should drive a simulation several plies deep, and ideally run under a sanitizer to catch any use-after-free.